Today every value type and every database field type opens the same fallback editor, whatever its data. Value types get the plain text edit. Fields get the mask edit. So a boolean shows as text rather than a check box. Dates, timestamps and SQL timestamps get no date editor, currency and FMTBcd values get no currency editor, memos and CLOBs get no memo editor, graphics get no image editor, and lookup fields get no lookup drop-down. Now that those editors exist, each of these types should default to its proper editor. A lookup field's list should drop down plainly, with no header and no grid lines, and behave as a fixed list.

The two default tables hold almost nothing today. ValueTypeDefaultRows has only the null row pointing at the text item, and FieldTypeDefaultRows has only cxDefaultFieldEntry pointing at the mask item. The unit initialisation walks the field rows, asks the default edit repository to create an item of each row's class, and files it through a switch on the field type (default entry, currency entry, and so on). The tests currently pin everything to text or mask items, with a comment saying the richer editors add their rows as they land. The check box, date, currency, memo, image and lookup combo box repository items now exist in the item class list, so it is time to add their rows.

For value types I map Boolean to check box, Currency and FMTBcd to currency, and DateTime and SQLTimeStamp to date. For fields I fill the currency and lookup special entries. I map ftBoolean to check box, and ftDate, ftDateTime and ftTimeStamp to date. ftMemo, ftWideMemo and ftOraClob go to memo, and ftGraphic goes to image. Time and blob fields keep the mask default because their editors do not exist yet, so ftBlob should still answer the mask item.

The lookup item needs more than a class. Its properties must be set to no grid lines, a fixed edit list style, and no header. I could special-case the lookup entry inside the registration switch, but that buries configuration in control flow. I prefer to give each field row an optional preparation callback and run it on the freshly created item, before the switch files it. The lookup row gets a small lambda that static_casts the item's Properties() to TcxLookupComboBoxProperties and sets glNone, lsEditFixedList and SetShowHeader(false). Every other row leaves the callback empty, so the call must be guarded. The row struct still needs a third member with a default, which is probably a std::function taking an item reference, so that the existing two-field rows still compile. The lambda is a local defined just before the function-local static initialiser, so it must capture nothing.

The parameterised tests should switch their expectations accordingly. Boolean, Currency, DateTime and FMTBcd value types need the new classes, and an SQLTimeStamp case should be added. For fields, Boolean, Date, TimeStamp, Graphic, Memo and WideMemo need their new classes, and a lookup of a DateTime field should answer the lookup combo box item. Blob should stay on the mask item. A further check worth pinning is that the registered lookup item really has its header hidden, no grid lines and the fixed list style.